The picture and its legends are laid out for the client area the window has when it first shows, and a window manager often sizes the frame later. The view is meant to follow these later sizes until the user places things. When the user moves or resizes the colour ruler or moves the vector scale arrows through their settings dialogs, that placement must be kept, not undone by the next window resize.

The view is gaining a way to refit the home rectangle when the client area resizes. Zooming, panning or moving a legend stops that, and HoldHome sets the flag that records it. The two settings handlers, OnColorRulerSettings and OnVectorScaleSettings, take the dialog's values and apply them straight to the ruler or the arrows. Neither tells the view that the user has chosen a place, so a later resize would move the legends back to their default spots in the home rectangle.

Before applying the dialog data I read the object's current state: for the ruler, GetLocation and GetSize; for the arrows, GetLocation. I call view.HoldHome only if the position (or, for the ruler, the width or height) actually differs. Opening a dialog and pressing OK without edits then does not freeze the layout. Style, scale, font and colour changes do not count as placement. Tests should check that an unchanged OK leaves HomeHeld false, and that a moved ruler, a resized ruler or moved arrows set it and then stay put through OnClientSized.